In the report preview, the zoom combo box has no announced name for screen-reader users on Linux, so they hear an unlabelled combo. It should be read as "Zoom" and be reachable by a keyboard mnemonic, like the other labelled controls, so blind users know what it sets.

Today ReportPreview's constructor creates m_zoomBox, gives it the object name "cboZoom", and calls setAccessibleName(tr("Zoom")). It then fills the box with "Fit Width" and the zoom percentages and puts it on the toolbar between zoomOutButton and zoomInButton. On Linux, screen readers take a combo box's name from its label rather than from the box, so that accessible name is probably never spoken. Setting the name a second way would not help. What is needed is a real label. I'll create a QLabel with the text tr("&Zoom"), give it the object name "lblZoom", and make m_zoomBox its buddy. That lets the accessibility layer tie the two together, and the ampersand gives Alt+Z as a shortcut to the box.

I keep the existing setAccessibleName call for platforms that do read it. The label goes on the bar directly before m_zoomBox, after zoomOutButton, so the visual order matches the relationship. The "&Zoom" string needs translations. A test should find "lblZoom" as a child, check that its buddy() is the zoom box, and check that it sits before the box on the toolbar.